Kept boxes in the knob drawing should be decided only by what nothing else draws: see-through panel pixels, overlaps with a neighbour, empty value texts of a band that is off, and the label strip. The extra rule that a box wider than a kept one is drawn anew no longer fits, and its test should go.

The test KeptBoxesAreOnlyThoseNothingElseDraws checks, through expect_kept_as_drawn, which boxes stay kept and which are drawn anew. Most cases use the 62 x 56 image: a see-through pixel, overlaps by one column or one row, band A off, and a box moved 20 down so it reaches the label strip. The last case runs with a 66 x 64 image, changes nothing, and expects every box to be drawn anew under the label "a box too wide". That case ties kept boxes to their width compared with a kept box, which is not one of the reasons the test's own name gives for keeping a box.

Since the rule is going away, I drop that call and cut the matching sentences from the comment above the test and from the inline comment on the label-strip case, so neither still says a wider box is drawn anew. The other cases stay as they are, and the label-strip case still has to pin down the pixel at range.x, range.y + 44. I still need to check that no other test or code path depends on the wider-box rule, and that a 66 x 64 image is not built anywhere else just for this case.